The help text for key scripts says "# starts a comment", but a comment written after a step, such as "tap S # menu", makes the parser reject the line. Scripts should accept trailing comments as --help promises, so users can annotate their steps.

Right now parse_key_script splits each line into verb, argument and extra, and it skips a line only when the verb is empty or starts with '#'. A whole-line comment works. A trailing comment does not, because "tap S # menu" reads '#' into extra, which probably makes the line fail as having too many words. The cleanest fix is to cut the line at its first '#' before tokenizing. Then a line that begins with '#' ends up empty, and the separate verb[0] == '#' check is no longer needed. No KEY name contains '#', so the cut cannot remove real content. The error message should keep quoting the full original line, so the user sees what they wrote.

The header comment that describes the script format also has to say that '#' starts a comment anywhere on a line. The test should parse "tap S # menu\nwait 10 # load\n" and check three things: that it gives two groups, that the first group has one step, and that the second group has flips_before equal to 10.